The bus window's bench test has no floor on how many readings a unit must give before it can pass, so a unit that answered only a few times can still be called good. It also ignores the adapter being unplugged mid-test: polling keeps going on a dead port, and each unit is judged on whatever it gave before. The tester should be able to set the least number of readings a unit must give, in the window and on the command line. A lost adapter should end the test, mark every unit as not tested rather than good or bad, and say which adapter went.

Today `startTest` copies the form's limits into `m_limits` and calls `m_poller->startSampling()`. When the timer fires, `endTest` calls `stopSampling()` and passes each unit's `samples` to `BenchTest::judge`, which yields a `passed` flag. The limits hold only expected value, tolerance and σ. Nothing sets how many readings are enough, and nothing tells "failed" apart from "could not be judged". Nothing listens for the session losing its port either. If the adapter is pulled, the poller goes on failing exchanges until the timer runs out, and then each unit is judged on a truncated run.

I want the test to be an object of its own, a `BenchTest::Run`. It is built from the units, the limits and the poller's clock when the test starts. It records each reading as the poller reports a unit, and it is finished or aborted at a given time. It then judges by address and returns a verdict that has three outcomes, not a bool, so an aborted run can give "не проверен" for every unit. I prefer this to bolting more state onto the poller's sampling. The CLI's `test` needs the same logic, and a separate run lets both front ends record from `unitPolled` and abort on `Session::portLost` in the same way. In the window, `m_run` replaces `m_limits`. I keep it after the test ends, because the report takes its limits from it.

The minimum-readings field is a spin box. Its floor is 2, since σ needs two readings, and its ceiling is a new constant of 10000. It starts at `BenchTest::kDefaultMinReadings` and its tooltip says a unit with fewer readings fails. It goes into `Limits` from `limitsFromForm`. The comment on the default test length is worth fixing while I'm here. With thirty units going round in 1.2 s, twenty readings each take 25 s, so the five-second default only covers a few units' worth of readings.

In `startPolling` I connect `unitPolled` to a lambda that records the unit into `m_run`. The lambda guards against an empty run, a null poller and an out-of-range row. I also connect `portLost` to a new slot. That slot checks whether a test is under way, meaning `m_run` is set and the timer is active. If so, it aborts the run at `now()` and calls `endTest`, so the table and the report still show each unit as untested. It then stops polling and puts the adapter's caption and port name in the status, with a note if a test was interrupted. Because `endTest` can now run before the timer fires, it stops `m_testTimer` itself, and it returns early when there is no run. A profile-write failure should downgrade only a pass to a fail. It must not turn "not tested" into "failed", though its reason still goes in front of the run's reason. The status line counts passes with `report.passes()` rather than rows minus failures, because untested units are now neither.

Elsewhere, the header has to trade `m_limits` for `std::optional<BenchTest::Run>` and declare `m_minReadings` and `portLost`. The CLI gains the same minimum-readings option. It reports the verdict by key and silent time in its JSON, and it runs `run.finish` after the loop.

For tests, the existing window tests now run for one or two seconds, so they should set `spinBusReadings` to 3 in case a loaded machine gives few readings. A new test finds two simulated units, starts a 60-second test, waits a little so each unit gives some readings, then kills the simulator. It should check that the status names the lost adapter and says the test was interrupted, and that both rows read "не проверен" instead of a pass or a fail.